When Write or Execute on the automatic tile matrix page fails, the H and V the user entered are lost. If the display refuses with status 1, the boxes jump back to the values it last reported, so the user has to type them again before retrying. A failed send should leave H and V exactly as entered and still show the failure. That covers a link that does not open, a display that does not answer, a broken reply, and a refusal. The next Write or Execute, once the display answers again, should send those values. The tile matrix memory and PiP/PBP profile Save pages should behave the same way.

Today a refused Write on the auto tile matrix page restores the boxes to what the display last reported. The existing readHAndV test pins this down: H reads 4, the user enters 6, the display answers status 1, and the test expects the result line "1 (Error)" with H back at 4. The comment on that test says the same thing: a refused write puts back the H and V the display reported. I still need to check what the page does with the boxes when the link fails, the display stays silent or the reply is broken, because the tests do not cover those cases yet.

Restoring is the wrong policy. A refusal or a transport failure says nothing about what the user wants; it only says the value did not land. Snapping back throws away input the user still wants to send, and a retry then quietly sends the old value unless they notice and retype. I want the failure reported while the boxes stay as they are. Writing the reported values back from the cache is what causes the loss, so I will drop that step rather than do anything in its place. The code could instead re-read H and V from the display after a failure, but that overwrites the entry just the same, and when the link is down or the display is silent the re-read would fail as well.

The reporting stays as it is. A refusal shows "1 (Error)" in the result line. A link that does not open leaves that line empty, puts -3005 in the status bar and raises one message box. A silent display gives -3003 with no box, and a broken reply gives the BadChecksum code with no box. The send button must stay enabled so the user can retry. The rule that a failed read greys H and V until a read succeeds is separate, and the rest of readHAndV should keep checking it unchanged.

The tile matrix memory Save page and the PiP/PBP profile Save page have the same restore-on-refusal or restore-on-failure behaviour in places. They should follow the same rule, and their tests move in the same direction: keep the fields on failure, and send them on the next Save.

In readHAndV I will fix the comment and expect H to stay at 6 after the refusal. Then I set the result back to 0, press Write again, and check that exactly "CA03050603" goes out and the line reads "0 (OK)". After that I restore the refusing result so the reload check that follows still sees "1 (Error)".

I will also add a data-driven failedSendKeepsHAndV that covers Write and Execute. Write runs against link down, no reply and refused; Execute runs against link down, broken reply and refused. Each row sets H to 6 and V to 2, with Input memory and HDMI2 chosen, and injects the fault. It then checks the result line, the status bar and the message box count. It also checks that both boxes kept 6 and 2 and that the button is still enabled. Finally it restores the handler and the interface and presses again. That press must send exactly "CA03050602" for Write or "CA03010602011201" for Execute, show "0 (OK)", and leave the display model holding H 6 and V 2.